The video screensaver always plays one video after another full screen, even when SCREENSAVERVIDEOMODE asks for the "move everywhere" or "video wall" styles. Those two modes should show the moving tiled wall of saver videos, at a steady pace, and should stop cleanly when the saver ends. Separately, while a video from the video list plays, its window should stay drawn over the menu.

Today VideoSaverStep sets saverVideoRunning_ and then always opens the next file from SCREENSAVERVIDEODIR as a single saver video, whatever SCREENSAVERVIDEOMODE says. The media side already has a wall (StartVideoWall, DrawVideoWall, StopVideoWall), but the idle subsystem never drives it. I am adding a VideoWallStep that VideoSaverStep hands off to in the MoveEveryWhere and VideoWall modes. On its first step it builds the full paths and starts the wall. If StartVideoWall fails, because there is no display yet or no videos, the saver ends the same way an empty folder does. After that it draws one frame every kVideoWallFrameMs. The saver's own poll wait probably returns at once while events are held back, so the wall has to sleep out the rest of each interval itself. I set lastWallFrame_ one interval back so the first frame draws at once.

EndVideoSaver must stop the wall only when wallRunning_ is set, then clear the flag. Drawing happens only when the screen is usable. I also forward DrawVideoFrame to the media side's DrawVideoWindow so the video list's window draws over the menu. Tests should pin down a few things. Mode 0 still plays single videos. A failed wall start ends the saver. Frames are paced at 40 ms. Ending the saver stops the wall exactly once.